The log-line builder source and its header don't follow the project's formatting conventions. Several lines run past the column limit. Short helper functions and switch cases are crammed onto single lines. The include lists don't match what each file uses: the source pulls in a header it doesn't need, and the header relies on a standard type without including it. I want both files brought into line with the house style and their includes made accurate. Generated log lines must stay byte-for-byte the same, since contest logs depend on these exact fixed columns.

The builders in this file each prepare every field and then hand a list of columns to join_columns, which cuts and blank-pads them. Nothing about that logic needs to change. What needs work is the shape of the code. Small helpers such as is_digit, first_char, mode_text, band7 and encode_report are written as one-line bodies. The switch in build_log_line puts most case labels and their returns on the same line. A handful of statements run past the column limit. These include the return in encode_hskc_serial, the serial lambdas in log_sor_osszeallitas and SWL_log_sor_osszeallitas, the distance assignment, and the signature of new_country_marker.

I want the file to look the way the formatter would leave it. Then a formatting check stays quiet and later edits show only real changes. One-line bodies get expanded into normal braces with the return on its own line. Every case label in the switch gets its body on the next line, including LineLayout::General and its break. Long expressions get wrapped. The hskc_category addition continues under the return. The ternary in the log_sor_osszeallitas lambda breaks before the colon so both branches line up. The distance assignment breaks after the equals sign. The new_country_marker parameters wrap with the last one aligned under the first. I could rewrite some of these expressions to be shorter instead, for example by pulling the digit-run substring into a local. But wrapping the existing expressions keeps the evaluation order and the temporaries exactly as they are, and it is what the formatter itself produces, so that is the route I'm taking.

On includes, I see nothing in this file that calls into <algorithm>, so I'm dropping it. The build will tell me if some call depended on it, possibly indirectly. The header is the other side. number_or_zero calls zero_padded_number before the definition further down, so it is probably declared in the header with its std::optional return type. The header should therefore include <optional> itself rather than rely on something else pulling it in. The header's copy of the new_country_marker declaration gets the same wrap as the definition so the two read alike.

The edge cases are about not changing behaviour by accident. In the switch, every case except General returns directly. General breaks and falls through to the log_sor_osszeallitas call after the switch. Moving bodies onto their own lines must keep that break and must not create any fallthrough between cases. The ternaries and value_or chains keep the same operands in the same order. In the log_sor_osszeallitas lambda, hskc still chooses between encode_hskc_serial and the four-digit zero_padded_number with trim as the fallback. The SWL lambda still uses five digits.

Beyond the header, I should check whether any other translation unit used this source's or this header's includes to get <algorithm> transitively. If one did, it now needs its own include. That is probably rare, but a full rebuild is the way to find out.

For tests, the main point is that output is unchanged. The existing log-line tests for the general, SKM, NMARK, SWL and QRP layouts should pass without edits. Where a layout lacks coverage, a test comparing a known QsoRecord against its exact expected line would pin the columns down. That covers the HSKC serial encoding and the rewrite case where funkcio selects edit_sorszam_text. It also covers the marker-contest distance text and new_country_marker returning 'N' and then '-'. A translation unit that includes only the header would confirm it now compiles on its own.